When a long SQL statement runs and isn't blocked on a lock, the main window freezes. It doesn't repaint and doesn't answer until the statement finishes. The window should keep repainting and responding for the whole time any statement runs, not only during lock waits.

In OperationRunner::run the connection's wait hook is called repeatedly while a statement is in progress. It reports to the window only once the wait passes kWaitReportAfter, and then every kWaitReportEvery. Before the first report, and between reports, the hook does nothing, so no events run and the window looks hung. The fix is an else branch that calls m_window.keepAlive() whenever the hook is not reporting. The SiteWindow comment says keepAlive comes about every 100 ms of a statement. That keeps the existing reporting logic untouched and avoids faking a wait report just to pump events.

keepAlive is new on SiteWindow and defaults to a no-op. Form1 uses it to flush a pending throttled caption and process events. HeadlessWindow counts it as an event run. The done case still goes first. A test should use HeadlessWindow's longestPause during a long statement and check it stays near the hook's interval.